The MPEG scan equivalence tests describe a frame's header fields (version, layer, bitrate index, private bit and so on) with a helper type whose name calls it a "spec". It is really one kind of frame that gets repeated into runs, and the random generator's name repeats the same misleading word. The tests should use the helper's clearer name throughout, so they keep compiling with the shared helpers and read consistently with the comments in the scanner. Test behaviour must not change.

This test file builds byte streams from frame descriptions. `ShortXingFrames` makes a 26-byte MPEG-2 layer III frame with the private bit set and a Xing tag at offset 21. `RandomSpec` draws version, layer, bitrate index and the other fields from an `mt19937`. `RandomStream` uses it for a run of frames, where the last one may be cut, and for a Xing frame with its followers. Each of these holds the description as a `TFrameSpec`. The description is passed to `Frame`, `HeaderBytes` and `Repeat`, which are probably defined in a shared test helper. That helper is now renaming the type to `TFrameKind`, so every use here has to follow or the file will not build.

I rename the type in all five places and rename `RandomSpec` to `RandomKind` so the generator matches. Keeping an alias for the old name would let the word linger, and nothing else in this file depends on it. The designated initializer in `ShortXingFrames` keeps the same fields. Its comment, flags byte 0x11, stays true. The random draws and their order are unchanged, so a given seed produces the same streams as before.

In the scanner, alongside this, the comments now speak of the classic 512-byte window. In `Load`, the clamp to zero becomes a plain `min`, because a non-positive `Want` already returns early. None of that should change which lengths the scan reports. The existing equivalence tests, including the long frames that cross the read windows, should pass unchanged. I still need to check that no other test file uses the old name.